Two engine behaviours have no test guarding them. The first is the per-note level the engine publishes for a MIDI clip on a track that uses an expression map. It has to match the map's own rule, which looks at the notes stored before each note. That must still hold when the stored order of the notes is not their time order. The second is stacked notes. When many notes sound at once, only as many as the track's voice limit may play, and the newest ones must be the ones kept. A quiet regression in either would change how arrangements sound without anyone noticing.

The published graph holds a MidiClipIndex for each MIDI clip. Its level array has one entry per stored note. A keyswitch note gets zero. Any other note gets the expression map's velocity for that note, times the note's expression, times its velocity, times 0.2. The map's rule, expressionVelocityAt, decides which articulation applies by scanning the notes stored before the note. The index is probably built with time or order in mind for playback. An incremental or time-sorted computation of the levels could then drift from that stored-order rule, and only on clips whose notes were never sorted. Nothing pins this down today, so I want a test that checks it directly.

For the expected values I call expressionVelocityAt itself and do not restate the articulation logic in the test. That way the test states what matters: the engine agrees with the map's rule, whatever the rule is. I build a map with two keyswitches, pitch 24 at 0.5 and pitch 25 at 1.5. Then I generate 400 notes from a fixed-seed mt19937. About one note in ten is a keyswitch. Starts fall anywhere in [0, 5000) and the clip is 6000 long, so stored order and time order differ heavily. Velocity and expression are randomised as well. The test asserts that the index has one level per note and that each level matches with ASSERT_FLOAT_EQ. It streams the note's index so a failure is easy to find. I need the ExpressionMaps header and <random> for this.

The second behaviour is the voice cap. I stack 200 notes on one MIDI track. Each starts one frame after the last, all last 10000 frames, and their pitches cycle over 40 + i % 50. By the time the render starts, at 1024 judging by the phase arithmetic the test needs, every note has begun and none has ended. The output should be exactly the sum of the last maxVoicesPerTrack notes. Any older voice leaking in, or a newer one dropped, would change the waveform. If the cap kept the oldest notes instead, the pitches and phases would differ and the test would catch that too.

The reference signal is computed analytically. Each kept note is a sine at its equal-tempered frequency from A440, at 48000 Hz. Its phase starts at its own start frame and is wrapped with floor before taking the sine. Its amplitude is velocity 0.01 times 0.2, and the sum is scaled by RenderRig::defaultFader. The low velocity keeps the summed signal small, so it is unlikely to hit any clipping or limiting. The tolerance of 1e-4 covers float accumulation in the engine against the double reference. Checking every 37th frame is enough to see the waveform without a slow loop, and it is an odd stride, so it doesn't line up with any block size.

Neither test should need engine changes if the behaviour is right. Their purpose is to hold the two guarantees in place while other work touches the same code, such as the thread tests with device MIDI and exports.